The trend cursor readout shows the wrong time and file around the autumn clock change. Across the repeated hour it should show a point's true instant and the file that holds it, not one shifted by a slot. It should also agree with the graph's date labels and colours.

Today ComputeCursorReadout looks up the file details for second e - 1, the last slot of the point. It dates the point with SlotStamp(in.startTime, e - 1). So the readout leans on the idea that slot s is the row stamped start + s. In the live view, startTime is the first row's time. That plain offset cannot see where a file's own dating begins. After the autumn change repeats an hour, the readout and the graph can show the wrong showing of 02:xx, or name the wrong file at a boundary.

I want the point to end at second e. Its file is the one that holds e. Its time comes from StampAt(in.startTime, in.changes, e), so the dating changes in CursorInputs are used. The include of file_history.h should then no longer be needed here, though I still need to check that. To keep all of this consistent, several other places have to change in step. The live startTime becomes firstRowTime - 1, so it matches a load. The trend picture's date labels and fileAt must use the same rule, without the "- 1". The details callback is renamed to DetailsOfSecond, and the live entry match becomes startSecond < second. Tests should pin the readout's time and file right at a file boundary and across the repeated hour.